The replay test file has a test, RouteMoves.OfferTheMovesThatCanDoSomething, that pins exactly how many candidate moves the route search offers in each situation: on the ground, with shoes or rope, falling, rising, on a ladder, swimming, floating, on the rope, and during a miss. Those counts describe how the search branches inside, not what a route does. Any retuning of the move set breaks the test even when routes and reports come out right. Drop this check so the replay tests cover only route keys, reports and replay results.

The file builds PlaySnapshot values through a small helper, At, which sets HeroState, JumpFrames, items, Countdown and RopeRow. The one test that uses it walks a table of situations, calls MovesFor into a 64-slot buffer and compares the result with a fixed count. Examples are 5 + 12 on plain ground, 5 + 15 with the shoes bit (1u << 5), 3 when falling without lift, and 1 during a miss. Each number restates how the move list is put together right now. So the test locks the search's branching factor rather than any outcome anyone relies on. This seems to be part of a wider pruning of tests that pin internals or tools that are going away.

I could update the numbers each time the move set changes, or loosen the check to "at least one move". Updating keeps the same brittleness. A lower bound is close to meaningless, because the search would plainly fail if no moves came back. Removing the test is cleaner. Once it goes, At has no callers here, and I still need to confirm no other test in the file uses it before deleting it. The include of replay/RouteMoves.h is then only needed if something else in the file calls MovesFor, and I need to check that too. The other includes stay, because the RouteKey and RouteReport tests still use PlaySnapshot, the runner and the report.

No new test is needed. What has to hold is that the file still compiles without the header, and that the RouteKey merging cases and the RouteReport JSON-lines test keep passing unchanged. MovesFor is probably still exercised indirectly by runs that search routes, so behaviour stays covered without tying the suite to exact counts.